The view widget does not yet run the mouse tools. Unless a test installs its own handler, mouse messages in the view do nothing. The selection and new-tone tools cannot place, drag or select tones. Right-click cannot open a context menu. The cursor never changes to show the active tool. The widget should drive the real tools, capture the mouse while dragging, and show the tool's pop-up menus and cursor. This would make the tinnitus diagrams usable with the mouse.

Right now the widget keeps its own m_nCurrentTool integer. Forward gives up and returns false when no m_mouseHandler is set, so outside tests nothing reacts to the mouse. The tools already keep a current tool number, CTool::s_nCurrentTool, and CTool::FindTool can look them up. So I'll drop the widget's copy and have CurrentTool and SetCurrentTool read and write that static. That way CAUVOView::OnInitialUpdate, which resets the tools, and the window always agree. Forward still prefers the test handler when one is set. Otherwise it dispatches to the found tool's OnLButtonDown, OnLButtonUp, OnRButtonUp or OnMouseMove, passing m_view as the tool's view. After that it applies the tool's cursor through a private ShowToolCursor, which maps CTool::s_cursor to arrow, cross or unset.

IViewWindow gains SetCapture, ReleaseCapture, HasCapture and TrackPopupMenu, so the widget and the test fakes both need them. Capture is just a flag here. Qt already keeps delivering moves to the widget during a press. One edge case: a release the widget never sees would leave the flag set, so a later hover could drag a tone. In mouseMoveEvent I'll drop the capture when the left button is no longer down. A tone placed with no sound buffer throws CSoundBufferException. I'll catch it, clear the capture and show an error box instead of letting the program die. TrackPopupMenu builds a QMenu from the string IDs and runs the chosen command through m_pCommands. Tests should pin down the fake's capture state and that the current tool round-trips through the static.